Shrinking a picture by more than about six times gives a different result from what the resampling filter defines. Today that is the case for ordinary icons and thumbnails made from large skin pictures. Every picture up to 4 096 pixels a side, scaled to 16 or more, should come out exactly as the filter defines it. Only extreme shrinks should still be averaged down first, so that the filter's tables and work stay bounded.

Today BlockOf returns max(1, oldSize / (kFilteredReach * newSize)) with kFilteredReach at 3. Any side more than six times its new length is therefore block-averaged before filtering. The header comment on ResamplePixels says the same. That averaging step exists so the filter's tables do not grow with a huge source. A line of 32 768 pixels scaled to 16 would weigh 8 194 pixels each. But the cutoff is set so low that a common shrink loses the exact Mitchell result too.

Raising kFilteredReach instead would only change where the blocks land. So I am adding a separate threshold, kMostFilteredShrink = 256. A line within it gets a block of 1. Past it, the existing division still brings the line to between 3 and 6 times the new length. The comparison is done in int64_t so the product cannot overflow, which needs <cstdint>. The header comment has to describe the 256 limit. Tests should compare results byte for byte against a plain reference Mitchell filter, on speckled pictures, across several byte widths, up to 4 096 to 16.